Checking whether a window owned by another process is still alive costs too much today. Each check opens a new connection to the owner and closes it at once, which wakes the owner every time and throws away a connection the next message would probably need. The connection pool also has a fork problem: a forked child keeps using the pooled connections it inherited from its parent, so replies can reach the wrong process. The wanted result is a liveness check that reuses connections and avoids waking the owner when it can, and a child that never shares pooled connections with its parent.

Right now, for a window that is neither a local endpoint nor answered by ProgramWindowCall, IsWindow calls wm::ConnectEndpoint, closes the descriptor and returns true. That is a full connect and teardown on every probe. The pool in gIdle already holds up to kIdlePerEndpoint connections per path, and StillUsable can already tell when a connection has gone bad: an idle socket that turns readable means the owner closed it or exited. So the probe can look in the pool first. I'll add a helper that walks the idle list for the path from the back, returns true on the first usable descriptor and leaves it in place, and closes and pops any dead ones on the way. If nothing usable is left, IsWindow still connects, but it hands the new descriptor to GiveBack instead of closing it. GiveBack still closes it when the pool for that path is full. Both functions have to move out of the anonymous namespace, because IsWindow reaches them through wm::.

The fork problem comes from the pool being plain process-global state. A child inherits every pooled descriptor, and two processes reading from one socket can each take the other's replies. I'll record the owning pid in gIdleOwner. Every pool entry point (TakeIdle, GiveBack and the new probe) compares getpid() with it while holding gPoolLock. On a mismatch, the child closes its copies, clears the map and takes ownership. Closing in the child leaves the parent's descriptors open, so the parent's connections keep working. I prefer this lazy check to a fork handler because it runs under the existing lock, needs no registration, and costs one getpid per pool access. The shared memory wrapper gets a similar way to release a copy inherited through fork without removing the name.

An empty or fully dead idle list falls through to a real connect, and if that connect fails IsWindow still returns false. A dead entry found by the probe is closed there, so TakeIdle doesn't have to find it again later.

Tests should check three things. After a fork, the child's TakeIdle returns -1 and the parent's pooled connection still gets its own replies. Repeated IsWindow calls against a live remote window connect only once. After the owner closes, IsWindow drops the stale entry and reports false when a reconnect fails.